When I close the program while a recorded track is still waiting for its folder, the question says the track "is not saved yet" and that its newest points are "only in memory". When a rescue folder is in use, a rescue copy is already being kept while the track waits, so this wording is wrong. It makes the situation sound riskier than it is. The question should say the track is not yet in its folder and that its points are kept both in memory and in a rescue copy, for one track or several.

In this fixture, WaitingPart builds the close-question text that the tests expect. It always resolves a rescue folder, either the one passed in or RescueFolder(). Even so, its opening sentence still says the points are "only in memory", for both the single-track and the multi-track wording. That claim holds only when there is no folder for a rescue copy. Here one always exists, and a copy is kept while the recording waits. I am correcting the wording: the track is "not saved in its folder yet", and its newest points are "kept in memory and in a rescue copy". The plural reads "their folders" and "rescue copies". The program's own message has to read the same way, and I still need to check where it is produced.

Because this fixture never lacks a rescue folder, I can swap the opening sentence outright. A fixture that also covers the case with no rescue folder needs to keep the "only in memory" sentence on that branch and use the new one only when a folder is given. Otherwise the lost-points case would claim a copy that does not exist. The second half of the question, about saving in the folder if it is back or else keeping a rescue copy for a later start, stays as it is.

TwoRecordingsWrittenMomentsApartAreBothToldLongEn… checks the parts of the message one by one. Its expected plural opening sentence has to move to the new text, so the test pins down that two waiting tracks get the plural rescue-copy wording.